The pre-scan file writer reports failure by returning a string that is empty on success. Every caller has to remember to test it for emptiness, and a caller that ignores it gets no warning. The writer, and the setup-block read it relies on, should report success or failure the same way as the other file routines that are moving to a result type carrying a reason.

Today writePreScanFile returns a std::string. When the delimiter fails separatesNumbers, it returns a message about a delimiter that cannot separate the numbers of a pre-scan file, and it writes nothing. Otherwise it writes the setup block and the data lines, and the string is empty. readPreScanFile calls readSetupBlock, checks whether the returned string is empty, and copies it into status.error. Meanwhile writeResultsFile and LineReader::open are switching to Result<>, so leaving this file on bare strings would mix two conventions. I'll have writePreScanFile return Result<> and wrap the message in failure(), keeping the text as it is. The header comment changes from "empty on success" to "fails with why". readSetupBlock apparently now returns Result<> as well, so the reader tests !read and takes read.reason().

PreScanReadStatus keeps its std::string error, since its callers read that field directly. One catch in the reader: the local Result is named read, and a few lines later the PreScanTable is also named read. Because the Result is scoped to the if statement, the names shouldn't collide, but I'll confirm it compiles. Every caller of writePreScanFile that tests .empty() has to change, and that needs a search. Tests should check three cases. An unusable delimiter should fail with the same reason text and leave out empty. A valid delimiter should succeed. A bad setup block should still set status.error.